When end row 0 is given ("run to the last used row") and the field mapping has no date field, the import must still stop at the last row of the used range. This case needs to be checked and pinned down so it cannot quietly change later.

The run test fixture already covers running from the start row to either the end row or the last used row. The existing cases probably always map a date field, and with a date field, end row 0 stops at the data. What I can't yet vouch for is the case with no date field. If the end-of-data detection leans on the date column in any way, an import with only text fields could overrun the data or stop early. I still need to look at the import code to see how end row 0 is resolved.

I'll add a test in ImportRunTest that calls run(2, 0, events, {map_[0], map_[2]}), which maps two fields and no date. It should pin three things. The outcome is ImportOutcome::completed. The count is 10. The table read back through read_table holds exactly one record of {row[0], row[1]} per entry in kRows. Checking the stored records, not just the count, catches both overrun and truncation. If the test fails, the end-row resolution has to change so it uses the used range and not the date column.